Order writes now read rows with their keys bound as parameters rather than spliced into the SQL text. Today the dataset tests only exercise reads by literal text. Nothing yet shows that a dataset opened with bound values behaves like any other when its row is edited, posted and applied. The gap matters because order saving will depend on exactly that path.

The dataset tests cover reopening with new command text, field lookup and refused statements. None opens a dataset with values passed through `Reopen`. The order-saving code now locks and reads with `?` placeholders and a value list. The connection tests show that such a text is prepared once for every value, and that a text set later without values carries none over. What stays unproven is the write side: a dataset read by bound keys must still edit, post and apply its row the same way. The update probably has to locate the row from the fetched key columns, not from the parameters of the SELECT. I want a test that fails if a bound-parameter read leaves the dataset unable to store its changes.

I will add a test in the dataset suite and include the reopen header there. It reopens `PEDIDO_PRODUTO` by company, order and item as three bound `int64` values and asserts exactly one record. It then edits `NOME_PRODUTO` to a non-ASCII value, posts it and expects `ApplyUpdates(0)` to report zero errors. The decisive check is an independent query reading "ÁGUA" back. Because the fixture row is shared, the test then sets `NOME_PRODUTO` back to NULL so that later tests see the original row. That restore probably needs a check against what the fixture actually seeds.